The resolution-shell statistics give the window value (DELTA or D) but not where it came from: the entry file, a command-line option, or the console prompt. Users cannot tell which setting the run used. The heading should name the window's source.

Right now writeShellStats prints "Resolution shells, " and then windowText for the flavour and value, and nothing else about the window. The table has no record of where the window came from, so the output can't say it. A FULLPROF run might have used its own D or a given one. A width-window run might have used DELTA from the command line or one typed at the prompt. I'll add a source to the table, set it in emptyTable from the run options, and pass it to writeShellStats. A helper will turn it into a phrase: "from the entry file", "from --delta" or "from --window" depending on the flavour, and "typed at the console". The batch report will use the same helper.

I'd rather pass a source enum than a bare bool. There are three sources, and the phrasing depends on the flavour. Every caller of writeShellStats needs the new argument. The scan table footnote also has to stop saying "the file's own D" when D came from --window. The test should pin the exact console heading text, "DELTA = 1 typed at the console".